When a Garrow (console) question's recorded answer is shown again, it does not match what the candidate typed. Right commands entered out of order are still counted as progress. The replayed control also does not count as holding an answer. The next command typed after the replay is checked against the wrong step. A re-shown answer should behave exactly like the typed one: held, compiled to the same text, shown with the same console log, and continuing from the step the candidate had reached.

Right now, fill collects the commands of the correct steps into a QSet, m_correctCommands, unescaped and folded by sameCommand. RecreateAnswer then advances its counter for every recorded command that appears anywhere in that set. Typing does not work that way: a command only moves the candidate on when it is the command of the step they are at. So a recorded answer that gave the second command first, or repeated the last one, replays with more steps counted than the typing logged. The console text and the compiled answer then differ from the original, and the following command is compared against a later step. Also, fill resets m_commandEntered to false and nothing sets it back after the replay, so HoldsAnswer reports no answer for a recorded one.

I will make m_correctCommands an ordered QStringList and advance only when the counter is still in range and the entry at the counter equals the folded recorded command. That mirrors live typing without scanning the list each time, so a long answer stays one pass. After PopulateControls, if m_loggedSteps is non-empty, I set m_commandEntered. The header comments need updating, and the QSet include goes away. Tests should cover both commands, the second first, a wrong command between, and the last repeated. Each should check HoldsAnswer, identical CompileAnswer and console text, a stable round trip, and matching continuation. The long recorded-answer test must now number its right commands by the counter.